The consolidation and reflection logic is spread across the engine class. Part of it is the pass over all seen roots and the flush of warm reflection over the marked directories. Part of it is consolidate, consolidate_dir, reflect_core and synthesize_insights. This makes the engine large and hard to follow. The consolidation work should live in one focused component. The engine's public calls must keep their present behaviour, so callers notice nothing.

Right now MemoryEngine::consolidate_all walks seen_roots.copy(). For each root it handles the "project" and "user" refs, skipping a ref when entrylog::dir_for_ref returns empty or pathx::isdir fails. It then calls seams.consolidate_dir, and if that seam is missing it throws a logic_error. Any std::exception is caught, so a failing directory is skipped and the loop goes on. The method sums "scopes", "merged", "pruned", "reinforced", "decayed" and "insights". flush_warm_reflection takes dirty_dirs, loads the current entries, and runs reflect_core followed by synthesize_insights, swallowing failures for each directory. The header also carries a private ConsolidateHooks that binds the seams back to these methods.

I plan to move all of this into a Consolidator member. It gets dir_locks_, models_, retriever, ingestor_, seams_, clock_, and a pair of seen_roots and dirty_dirs. It must be declared after ingestor_, because members are constructed in declaration order. The engine methods become one-line forwarders, so public signatures and default arguments stay the same. I could keep the engine bodies and only extract helpers, but that would leave the seams coupling inside the engine. The bodies in this file get deleted. The consolidate*.cpp sources probably need to become Consolidator methods, and the ConsolidateHooks wiring needs a look. Tests should pin down the summed totals, the silent skip of a directory that throws, the skip of missing directories, and that flushing empties the dirty set even when one directory fails.